The report command (packet, range and number) waits for the gateway's whole answer, holds it in memory, and only then lists its lines into text, JSON or a workbook. A range report can run to a million lines, so memory grows with the answer and no listing starts until the last byte arrives. I want each report answer listed as it comes in, with memory bounded by what is in flight. The output, messages and exit statuses must stay exactly as they are today, including refused answers and answers that fail on their last line.

Today `Report` fetches each kind a different way. A packet report goes through `gateway::Gateway::getmsgstatus` and a range report through `getmsgstatustodate`. A number report builds `gateway::body::action14` and posts it with `mdlGenel::PostRequestTo`. Each then passes the whole answer to `checkListAnswer` with its own refusal function. After the branches, `ListLines` fills a recordset for `--xlsx`, or the later text/JSON path lists the answer. Whatever the route, the whole body is held as one string, often more than once. That is the cost I want to remove.

A streaming listing is added as a class in the report-listing code. It takes pieces of the body, lists whole lines with the same line loops, and writes rows to a temporary file while it keeps the raw bytes in another. `PostRequestStreamed` feeds it through a body observer and returns the Content-Type. So the work here is to route all three report kinds through one path. I'll make a single `fetch` lambda that takes the request body. That means the packet and range branches stop using the `Gateway` wrapper and build `action11` and `action17` bodies with `gateway::ClientID()`. I still need to confirm that those bodies match what `getmsgstatus` and `getmsgstatustodate` send. Having one lambda keeps the whole-answer fallback identical for every kind.

The main design rule is that streaming only ever shortcuts the success path. `finish` returns true only when every line was listed. For a page, a gateway code, bytes that aren't UTF-8 as received, or a line the loops refuse, it returns false, and `answer()` hands back the decoded body. That body then goes through `checkListAnswer` and the rest of the old path, so messages and exit statuses don't change. A transport failure comes back as `gateway::code::Failed` and is returned as-is. If the temporary files can't be made, `usable()` is false and I reset the optional so the old whole fetch runs. Because `listed` gates `checkListAnswer`, a refused answer is never half-printed.

For `--xlsx` I pass the recordset into the streamed report so lines go straight into it. This means `byNumber`, `xlsx`, `list` and `counts` have to be declared before the branches. If streaming did not finish, the list may hold only some rows. In that case I rebuild it with `CreateFields1` and run `ListLines` over the whole answer as before. Without `--xlsx`, a fully listed answer calls `progress.finish()` and then `writeRows()`. That copies the rows from the file to standard output only after every line is in, which keeps the promise stated in the existing else-branch comment.

I considered writing rows straight to stdout as they are listed. That would break the rule that an answer failing on its last line writes nothing, so holding the rows in a file is the cost of keeping that rule. Another option was to keep the `Gateway` calls and stream only the number report. That would leave the largest report, range, unbounded in memory.

Tests should check that a large range, packet and number answer gives byte-identical TSV, JSON and workbook output through the streamed and whole paths, with the same four counts. A refused answer (a code or an HTML page) must still give the kind-specific message, such as `kNoSuchPacket`, and the same exit status. A line refused in the middle must fail as before with nothing on stdout. A status filter in the format should keep only the matching rows. A connection failure should give the same failure result. With temporary files made unavailable, the command should fall back and still succeed.